Closing a record file that was only browsed still rewrites the current record, because posting always writes the buffer back to disk. That changes the file's modification time stamp for nothing and costs a write and sync on every close. A post whose buffer matches what is already on disk should leave the file untouched.

Today TRecordSet::PostRec checks that n is a real record, or the first record of an empty file, and then calls writeRecord(n, m_buffer.data()) with no further test. So any post writes, even when nothing was edited, and a post fires on close. I want to compare the buffer with the bytes on disk first and skip the write when they match. I read the record into a member scratch vector, m_scratch, which I resize to m_recSize, so repeated posts don't allocate each time. The record counts as unchanged only if readAt returns the full m_recSize bytes and memcmp finds them equal to m_buffer. A short read, such as a truncated tail, still gets written. I don't reuse readInto, because it zero-fills short reads, and that could make a missing tail look equal to a zero buffer. The firstOfEmpty case always writes, since there is nothing on disk to compare against and m_lastRecord still has to be updated.

OnAfterPost still fires either way. The new helper needs a declaration in the header, and <cstring> is needed for memcmp. A test should open a file, post without any edit, and check that the file's modification time and contents are unchanged. It should also check that an edited record is still written, and that posting the first record of an empty file still creates it.